The provisioning test file, like the other test files around it, carries more scaffolding and commentary than it needs. It has a tiny helper whose only job is to set a fault on an emulated fixture and queue one good reply. It also has long comments that restate what the test code already says. This makes the tests slower to read and review. The wanted outcome is leaner tests with shorter, plain comments and fault setup written where it happens. Every test must keep checking exactly what it checks now.

Right now the provisioning test has a free function, `misbehave`, that takes a fixture and a fault. It calls `setFault(fault)` on the fixture's model, then `queueFault({})` so that the read which finds the module is answered well before the fault takes over. It has just two callers. One is the fixture factory inside `TestProvision`, which applies the fault it was given. The other is the test that puts a module back on with a `WrongCode` fault. A helper this small, used twice, adds a name to learn without saving anything. I'm putting the two model calls inline at both places. At the factory I'll add a short note that the queued empty fault is the read that finds the module, because that is the one thing a reader can't guess from the calls.

The same pass trims comments. The file header becomes a single line. The comment above `QCOMPARE(beyondPolls(fixture), 6 + 1 + 6)` gets shorter but keeps its meaning: each module is asked once, the failed one only until its bad reply, and each at the baud it had. I'm not touching the expected count or the `beyondPolls` helper. Changing those would change what the test asserts, not just how it reads.

Behaviour has to stay identical. The order matters: setting the fault and then queuing the empty fault must happen in that order, so that the queued good reply is consumed first. The inlined code keeps that order. Nothing else in the file calls `misbehave`, so removing it leaves no dangling reference. The other test files are getting the same tidy-up, folding small helpers and members into where they're used. The check that counts is simply that the provision tests still pass unchanged, with the same line counts, request counts and failure text.